The synthetic audio test signal plays a short tone burst at the start of every second, but nothing in it marks the exact first sample of a second. That makes it hard to line audio up against picture timing to the sample. The signal should be able to carry an optional marker: a brief high-pitched tone of about 10 ms at the start of each second, locked to the absolute sample grid. It must stay off unless requested, and the summed sample must never go out of range.

Today `ToneBurstSignal::Value` returns 0 for negative indices. Otherwise it splits the index into the second and a float `Fraction` of that second, and returns 0 once the fraction passes `BurstLength`. Inside the burst it returns an enveloped sine at 1400, 1000 or 700 Hz, depending on the second. I want to add a second component on top of the burst rather than replace it, so existing listeners and checks still hear the same burst. It is switched on by a new constructor flag, and the one-argument form stays usable with no marker, which is what the test's `Plain` relies on. The marker window is decided on the integer sample offset within the second, not on the float fraction. That makes its length exactly `Rate / 100` samples, with no rounding at the edge. Its phase starts at 0 on the second's first sample. At 48 kHz, a 6000 Hz marker at amplitude 0.25 then repeats every 8 samples. The audio media source also needs a way to request the marker and pass it to the signal.

The test compares a marked and a plain signal sample by sample, around several whole seconds including 0 and 3599. It covers from 10 samples before each second to 10 past a tenth of a second. The difference must be exactly 0.25·sin(π·offset/4) inside the window and zero outside it. It also pins a zero at the first sample of a second and the peak two samples later. The largest marked value must stay within 1.0 but above 0.9, presumably because the envelope is still rising during those first 10 ms. Negative indices must still give 0.